Removing a scan folder happens silently. Adding one shows a confirmation in the window where the user asked, but removing one does not. A removal that really drops a scanned folder should be confirmed the same way. Asking to remove a folder that isn't scanned should stay quiet.

Today removeScanPath canonicalises the requested path and keeps every stored entry whose canonical form differs. It writes the kept list back through configStore->setScanPaths, then awaits catalog->updatePaths with the new list. It calls update only on the early-return path, never on success, so the user gets no feedback. I want a localized status shown through update, the same channel the add path uses for coordinator.scan_path_added. To decide whether anything was removed, I snapshot scanPaths() before filtering and compare it with scanPaths() after setting. Comparing the config store's own result also covers a store that normalises or refuses the write, which comparing against kept would miss.

The message carries the path exactly as the user typed it, so a spelling like "tools/." echoes back unchanged. The new key needs an entry in the raw key table, a one-argument count, and the same status kind the add key has, which probably bumps the key total by one. Tests should pin both cases: a differently spelled scanned folder reports the removal, and a folder that was never scanned reports none.